In the charges form, clicking BitBtn7 runs its action right away, even when the user has typed into the panel and not saved. That work is silently lost. Before that button acts, the user should be asked whether to leave the panel. Text typed into the "Rechercher" search box is not work to keep, so on its own it should not trigger that question.

Today TCharge::buildWidgets wires BitBtn7 straight to BitBtn7Click with no check, while BitBtn4 simply closes. Sibling forms are getting an unsaved-work prompt across the project, and this panel should behave the same way. I will wrap the BitBtn7 handler so that BitBtn7Click runs only if UserAgreesToLeavePanel() returns true. That matches how Tcategoriechrg and TFormManageClasse treat their equivalent buttons. I would rather not put the check inside BitBtn7Click itself, because the guard belongs to the user's click, not to every caller of that method. I still need to check where UserAgreesToLeavePanel is declared and how it decides what counts as dirty. It probably relies on the guard in platform/ui/UnsavedWorkGuard.h, so I will include that header here.

The edge case is RechercheEdit. A search field changes all the time and holds nothing to save, so if the guard tracked it, every search would end in a needless prompt. I will mark it with UnsavedWorkGuard::NotWork. The other search fields across the project get the same treatment. A test should check two things. Typing only in RechercheEdit and then clicking BitBtn7 should bring up no prompt. Editing a real field and refusing the prompt should mean BitBtn7Click is not called.